When a survey has a stretch where two stations are both vertical and the recorded azimuth is west of north (300°, say), interpolated points between them show an azimuth of "-0.00" in the working, absolute and raw azimuth columns. A negative zero looks like a data error to the operator. These points should read a plain "0.00", both for interpolated stations stored in the track and for points computed on request at a depth.

Between two vertical stations the arc has no horizontal direction, so the interpolated azimuth comes out of an atan2 of two zero components. Those zeros keep the sign of the sine or cosine of the stations' azimuth. For azimuths west of north the east component is a negative zero, and atan2 returns -0. Formatting keeps that sign, so "-0.00" appears. The same value feeds AZwrk, and AZabs and AZraw are probably derived from it, so all three show it. Both routes are affected: the interpolated station that compute() fills in, and the Station that interpolate() fills for a given depth.

I don't want to carry the neighbour's 300° over. Azimuth means nothing on a vertical stretch, and zero is the honest value there. I only need to get rid of the sign, by normalising negative zero to positive zero wherever the interpolated azimuths are produced. I also need to check that any later correction that turns AZwrk into AZabs or AZraw cannot bring a -0 back. The test should build stations at 100 and 130, both with inclination 0 and azimuth 300, and an interpolated station at 110, then also interpolate at 120. For all three azimuth ids it should check that std::signbit is false and that fmt formats the value with "{:.2f}" as "0.00". That second check pins down exactly what the operator sees.